The command-line tool says nothing when the settings file holding a saved passphrase can be read by other accounts. The desktop program warns about this, but a CLI user never learns of it. The CLI also does not take over files left from earlier runs the way the desktop program does at startup. Both programs should behave the same here.

Today `main` does three things in order. It calls `OnlyLookAtDataFolders` when `onlyLooks` is set. It loads `CSettings`. Unless `onlyLooks` is set, it runs `RepairPendingZipJournals`. `CSettings` now notes an exposure warning while loading when the config file holding a passphrase has group or other permission bits set. `TakeExposureWarning` hands that warning out once and clears it. The desktop program shows it in a message box, so the CLI must fetch it right after `Load` or it is never seen. I print it to stderr with the `qortolvane-cli:` prefix, so JSON output on stdout stays clean. The print runs whatever `onlyLooks` is, because `Load` runs either way.

The desktop's `LoadStores` calls `TakeOverEarlierFiles` straight after loading settings, and I do the same here. I skip it under `onlyLooks`, since it probably writes files, and I run it before the zip repair and the commands so they see the taken-over files. A test should check three things. The warning reaches stderr only once. It leaves stdout JSON untouched. A look-only run does not take files over.